When a log is read while the instrument is still logging, its last gases can end a few samples behind the first ones. Importing such a log stores a value file that a later reload flags as cut short, so the log cannot be exported. The stored file should count as whole and export, showing "-----" where a gas has no reading yet.

Today CutShortText returns nothing when dcount is at most events. Otherwise it computes wholeFile(dcount, events, lastGas) and flags the file when bytes falls below its length. stageValueFile writes m_samples.bytes() as they are. A newest log can end with its last record stopping after an earlier gas, and when the count takes that record in, the file is shorter than the whole length. A reload then cannot tell it from a damaged file. The fix is in staging: pad the bytes with zeros up to the whole length, since zero bytes read as no value. To do that, staging needs the same length that CutShortText checks against, so I factor it out as ValueFileOwner::WholeLength, returning 0 when dcount is at most events. CutShortText then compares against it and calls wholeFile again only for the sample count in its message.

Padding only when the file is short means a record the count leaves out, and every earlier record, stays as it is. The staging passes m_eventCount minus m_markerEventCount as events and lastValueGas() as the last gas, so the comment on lastValueGas has to say that the store now extends the last counted record. A test should pin down several cases: the last gas one sample behind, six behind, and two gases behind with only half a record counted. Each should import, be stored whole, export "-----" for the missing readings, and still be reported as damaged once cut by 4 bytes.